UPC-E symbols printed at a narrow module, about a pixel and a half per module, sometimes come back as a different valid number instead of failing. One known case: 09344556 reads as 09444512. A UPC-E has no check symbol of its own. Its check digit is carried only by the set pattern of its six digits, so two digits misread together can still produce a pattern that passes. A wrong number is worse than no read. The UPC-E reader should refuse a digit whose widths don't clearly settle on one reading, and EAN/UPC-A decoding should stay as it is.

DecodEanUpc takes each digit's four element widths and normalizes them to 7 modules with NormalizzaValore. It reads the two edge distances m.e[1] and m.e[2], each required to be between 2 and 5, with one correggiMod retry. It then looks up the key. Once the rounded module counts are in range, nothing checks how far the raw widths actually were from those counts. At 1.5 pixels a module, an edge distance can land almost halfway between two counts, and rounding picks one arbitrarily. For UPC-E that is dangerous. Reading an edge a module off changes both the digit and its set. In the 09344556 case, the 3's edge distance sits 0.45 module off a whole count and reads as a 4 of the other set, and a 5 read as a 1 restores a set pattern that digitOfPattern accepts.

My plan is to reject a digit when either edge distance is too far from the whole count it was rounded to. For the left side I measure e[2]+e[3], otherwise e[0]+e[1], plus e[1]+e[2]. I compare 7·d with modules·total, scaled to hundredths of a module, so everything stays in integer arithmetic. The tolerance is an optional slack parameter that defaults to negative, which means no check. That keeps EAN-13, EAN-8 and UPC-A exactly as they are: their mod-10 check digit already catches single misreads, and a tighter gate there would only cost good reads. readUPCE passes 35 hundredths. That rejects the 0.45-off case while leaving room for ordinary print spread at a sane resolution.

I could tighten the 2 to 5 range or change how correggiMod redistributes modules, but neither measures ambiguity directly. Distance from a whole count is the actual signal that a digit is a guess. The check runs after correction, so it tests the module values finally used. The comparison is inclusive, so exactly 35 hundredths still passes. Total is the digit's width sum and is assumed positive.

A test should feed the degraded 09344556 widths to the UPC-E decoder and require no result, reporting the misread text if one appears. The existing tests for thickened or thinned bars should still pass, to confirm the slack doesn't reject clean UPC-E.